Update packages written by older tools store file names as 8-bit Windows-1252 text, not UTF-8. When such a name holds a character like "ü", applying the update misses the real file or creates a wrongly named one, and the log shows garbled bytes. Names should reach their files and read correctly in the log.

Right now TUpdateRun::RecordPath copies the record's FileName byte for byte and only turns backslashes into slashes. ShownName, which builds the log text, also walks the raw bytes and escapes control characters. A stored "gr\xFCn.txt" therefore becomes an invalid UTF-8 path. The file system expects UTF-8 from us, so we never find the existing "grün.txt", and a folder like "M\xFCnchen" is created under a broken name. The fix is to read the name as UTF-8 where it is valid and as Windows-1252 otherwise. DisplayText in the text helpers already does that conversion, so I apply it in RecordPath before mapping separators and in ShownName before escaping control characters.

The separator loop stays the same. Backslash is 0x5C in both encodings, so it still matches after conversion. There is one ambiguous case: Windows-1252 bytes that happen to form valid UTF-8 would be read as UTF-8. The package maker should probably refuse such names when it writes Windows-1252.

Tests should cover:
- patch, delete and add records that use an 8-bit name, including a folder component;
- a name that is already UTF-8, which must stay unchanged;
- the log line showing "grün.txt".